When the answer-fetch window is confirmed, it acts on whatever the register now holds for the selected row. If another workstation has changed that flow after the list was filled, for example by fetching its formal check so that its state moved on, this workstation still stores the answer and rewrites the flow. The fetch should refuse a flow that no longer matches what the list showed. It should write nothing to the register, leave nothing in the temporary folder, tell the user "Il corbex selezionato non è più presente nel registro: l'elenco viene aggiornato.", close, and refill the list.

Right now frmReiceveMirsolan is built from the main window alone. When the user confirms, PrelevaRisposta runs against the flow it is handed, and that flow's row is written to and updated with no check that the row still matches what the user saw. The register is shared through Archivio.mdb, so another workstation can move the same flow between the list being filled and the click. That might be a formal-check fetch that takes it to state 2. This workstation then applies its answer on top and overwrites the other workstation's result.

The send and process screens are getting the same treatment. The main window hands each command the flow exactly as its list row showed it: date, number, state, file name and OK, as the context test pins down through factory_.calls[...].corbex. Before writing anything, the command compares that snapshot with the register. If they differ, it shows the information box, closes, and leaves the list to be refilled. I want fetch to behave the same way, so the tests now build frmReiceveMirsolan with FlussoElencato(*w), the listed flow of the main window's current row, instead of letting the form read the row on its own. Re-reading the row inside the form would only repeat the problem: a fresh read always agrees with itself, so the comparison has to be against what the list showed.

This breaks two loop tests that call PrelevaRisposta more than once with the same flow. AnswersOfIntrastatAndManifestAreStoredToo deletes row 4 and fetches H, then P. APassedFormalCheckMovesTheFlowToState2AndStoresNothing sets Stato to 5 and fetches A, then B. After the first fetch the flow's state in the register has moved: the register row reads Flow.arg(3) in the first test, and the second test's own name says state 2. The in-memory flow is now stale, and the new check would rightly refuse the second fetch. In real use the list is refilled after a fetch, so each loop iteration should reload the flow with flowengine::CaricaCorbex(flow) first, which mirrors that refresh. This is not a weakening of the check.

The new test, AFlowChangedSinceTheListWasFilledIsNotWritten, opens on row 1 and sets a W answer. A separate process then runs an update through testsupport::otherProcessWrites that sets Stato = 2 for Posizione 3, and I assert that it returns 0 so a failed setup cannot pass as a refusal. After clicking cmdConfirm, the test expects exactly one message box: the "non è più presente nel registro" text with MsgIcon::Information. It also expects the window to be hidden and the register to hold only Flow.arg(2), which is the other workstation's write, untouched. Nothing may be stored, and Corbix/TEMP must be empty, so the check must run before the answer file is copied into the temporary folder, or any such copy must be cleaned up.

Edge cases to keep in mind: the row could be deleted outright, or deleted and refiled under the same date and number, which is what the send and process tests cover. A file name or state change alone must also count as a change. The existing refusals include the oversized file, the missing file and the locked register past its deadline. Those should keep their own messages and ordering, which the tests that only change the constructor call still exercise.

Beyond this file, the frmReiceveMirsolan constructor and the fetch path need the listed-flow parameter and the comparison. The window factory for the fetch command probably needs to pass the snapshot along, and closing after a superseded list should probably trigger the refill, as ElencoSuperato does for the process screen. I still need to confirm how fetch reports that back to the main window.